At startup the saved window placement is applied before the window is shown, so the window manager's frame is unknown. A restored window can then end up off its work area, too big for it, or off the picture's shape. The window should open fitted to the picture's shape on the work area of its display. The fit must count the real frame, including when Shift skips the saved placement.

Today `Show` only waits for the window manager's frame when a placement is pending. It polls `SDL_GetWindowBordersSize` for up to `kFrameWaitMs` and then applies `pendingPlacement_`. The startup code sets the outer rectangle before `Show`, using only `KeepOnDisplays`, so nothing fits it to the work area with the true frame. I want the restore to run after `Show` and to go through a work-area fit. That means `Show` has to wait for the frame whenever the window goes from hidden to visible, not only when a placement is pending. I'll split the wait into `AwaitFrame` and call it when `IsVisible()` was false before `SDL_ShowWindow`. The pending placement stays as it is afterward.

Inside the wait, a nonzero return from `SDL_GetWindowBordersSize` means the driver has no notion of frames. The old loop kept polling until the timeout in that case, so now it returns at once. Nonzero borders also end the wait, and an unmanaged desktop still times out. The header comment on `Show` should say this. A test should check that a first `Show` waits but a second does not. It should also check that a driver without border support returns immediately.